The HTTP download tests that use a forked server are unreliable, and they forgive real failures. When the server resets the connection, the test skips the check on the saved file if that file came out empty. So a download that loses the body after a reset still passes. If the server process cannot accept a connection, or its sends fail, or it hangs, nobody notices. The tests should be deterministic: a reset must never lose bytes the server already sent, the saved file is always checked, and a server that fails to play its part fails the test with a reason.

Today ForkedServer forks a child that accepts one connection, reads the request, and sends each part with a stamp before and after. It then pauses, closes normally, or sets SO_LINGER to {1, 0} and closes, which sends a reset. The child exits with 1 if accept fails and with 0 in every other case. The destructor kills a StayOpen server, waits for the child, and kills it if it hangs, but reports none of this. The results of the send calls are thrown away. In the download test, the reset case has a `continue` when the saved file is empty, with the comment "the reset may overtake the last bytes". That hides a real race: the reset can go out while data is still unacknowledged, and then the client's stack drops it.

The cause is timing inside the kernel, not a flaw in the download code. Once the peer has acknowledged every byte, those bytes sit in its receive queue, and a reader gets all of them before it learns of the reset. So before setting the linger option, I wait in the server until SIOCOUTQ reports zero unacknowledged bytes. The shared test support is getting WaitAcknowledged for exactly this, so I use it and don't poll the socket by hand. The other choice would be to keep a sleep before the reset, or to keep tolerating an empty file. A sleep is only a guess. Tolerating an empty file means the test never checks the case it names. With the wait in place I can drop the `continue` and compare the saved file in every case.

To make the server's own failures visible, I give the exit codes names: kServed, kNoClient, kSendFailed and kNotAcknowledged. ServerExitText turns each into a readable reason. A failed SendRaw sets kSendFailed but the child keeps going, so the timing stamps and the ending still happen. A failed acknowledgement wait overwrites only a kServed result, so an earlier send failure keeps its code. The destructor now records a failure in three cases: the child was never started, it didn't end within kHangMs, or, for the Close and Reset endings, it didn't exit normally with kServed. A death by signal gets its own message. StayOpen servers are skipped in that last check, because we kill them ourselves. status is initialized to zero so it is never read uninitialized.

Edge cases: a server with no parts at all (the "nothing at all" case) still just closes, and has nothing to wait on. A reset after several separate sends is the hardest case for the race. So I add a case that sends the body in three reads, with the gap between them, and expects all of "first,second,third" saved and a result of 0. I add SCOPED_TRACE with the case name so that destructor failures, which fire outside the EXPECT lines, show which case they belong to.

In the idle-timeout test, the StayOpen branch only checks that the download took at least idleMs. That would also pass if the server never accepted the connection and the client merely waited. I also assert that the server's recorded request starts with "GET /f HTTP/1.0\r\n", so the wait is known to be on a live connection that took the request.

The tests should pin down three things. Every case, resets included, saves exactly the expected body. Every reset case returns 0. Any server that fails to accept, send or get its data acknowledged turns into a named test failure, not a silent pass.